When a player starts a new campaign, the loader proposes the name "default", but it does not behave the way the save dialogs do when they propose a name. Typing does not replace the proposal, so a player who types "road" can end up with a campaign called "defaultroad", or with an unwanted "default" one. The proposed name should appear selected as soon as the loader opens, with keystrokes going straight to it, so that typing replaces it and creating makes a campaign with exactly the typed name. This should hold at both the smallest and a wide window size.

The campaign loader opened from the main menu's campaign button has a name field prefilled with "default". The save dialogs elsewhere propose a name already selected, so the first keystroke overwrites it. The loader's field probably gets its text set without a selection or without keyboard focus. Either way the player's typing lands after the proposal rather than in place of it. The fix belongs where the loader fills the field. It should select all of the text and give the field the keys, using whatever the save dialogs already do rather than a separate mechanism. That keeps the two kinds of dialog consistent, and it avoids special-casing the first keystroke in the text edit itself, which would affect every other use of the window.

The test has to check three things: the field's state, the pixels, and the result on disk. The state check is that the text is "default" and that the field reports all its text selected. For that the test needs access to the open loader, its name field and its create button, plus a way to ask the text edit whether everything is selected. Some of these accessors may need adding, or exposing from the loader and `GUI_TextEditWindow`.

Selection flags alone could be true while nothing is drawn, so I also count pixels inside the field's rectangle that match the selection blue, 0x3A6EA5, to less than 8 per channel. I expect more than 100 such pixels before typing and none after. Clearing the selection when text is typed is part of the fix, so the second count must be zero.

Last, the test clicks create, lets the game settle, and asserts that the mode is now the campaign mode. It then looks in the campaign-progress user folder: a "road" directory must exist, and neither "default" nor "defaultroad" may. That last check catches the appending failure directly. The test runs through the existing windowed fixture, so both screen sizes are covered.